In the grid, columns are sized only from the width of the bold grand-total text. Column header names are ignored, so longer names get clipped even when there is room to show them. Columns should widen enough to show header names in full, up to a sensible cap, so the grid doesn't grow excessively wide.

Right now Grid::fitColumns computes `widest` from the bold font's advance of the bottom-right total cell text, plus a margin of 10. The default section size is then the larger of kMinColumn and either `widest` or kMaxColumn, whichever of those two is chosen. Nothing looks at the header labels, so a name longer than the number gets elided. I'll make `widest` mutable and walk every column's header levels from model_->headerLevels(Qt::Horizontal, c). Each name is measured with the header's own plain font (columns_->font()), not the bold one, plus a margin of 12. Each name's contribution is clamped to a fixed cap of 130. That way one very long name cannot blow every column up. Longer names are still cut, but that is acceptable.

The outer loop stops before the next column once `widest` reaches the cap, because no further name can raise it. If the total text alone already exceeds the cap, the loop never runs and the total still wins, which is the current behaviour. A test should cover three cases. A short name should not widen columns beyond the total's width. A medium name should widen them to fit. A huge name should stop at the cap. The final max with kMinColumn and kMaxColumn is left unchanged.